The Qt form view only understands labels, line and text edits, buttons, check boxes, combo boxes and logo strips. Pages that need sliders, progress bars, date fields, pictures, popup frames or thumbnail lists cannot be driven through it. It also cannot show a plain menu of entries, recolour a control's text or copy text to the clipboard. The page view interface already asks for all of these, so such pages do not work in the Qt front end. The form view should cover them, with sensible user-event reporting for each.

Today FormView::Register connects signals only for text edits, buttons and combo boxes. The header's PageView overrides stop at timers and ShowPopupMenu. Anything a page asks about a range, a value, a picture, text colour, the clipboard or a thumbnail list has no FormView implementation. So I am adding overrides for ShowMenu, SetRange, SetValue, GetValue, SetTextColour, SetPicture, CopyToClipboard and ThumbnailList. For the new slider handler and the saved palettes, the header needs a forward declaration of QSlider and an include of QPalette. I am widening the comment on Add to list the new widget kinds.

Sliders need the most care. A slider with a step larger than one can still land between steps, for example from a drag. I want SliderMoved to round the position to the nearest step measured from the minimum and set it back. That setValue re-enters SliderMoved as if the user had moved it, and then reports Edited. A move that is not a drag ends at once: when the slider is not down, I also send Command, and sliderReleased sends Command for drags. Colour changes overwrite a widget's palette, so I keep the earlier palette per control in palettes_ to restore it later. Popup frames report Command when closed. Show must bump setting_, so that a popup the controller hides is not reported as the user's action.

Tests should pin down the rounding with a step of 5: landing between steps must snap to the nearest one. A programmatic SetValue must fire no events. A keyboard move must give both Edited and Command. Hiding a popup through Show must not send Command, while the user closing it does.